Running `measure` on audio that is too short or silent gives misleading output. It prints loudness, peak, true-peak, RMS and tempo figures with their units, as if they were real measurements, even when there is no 400 ms stretch above the −70 LUFS gate. The LUFS value is then just the meter's floor. The plain-text output should show "too short" or "silent" in place of each figure and its unit. The JSON output should set every figure, bpm included, to null and give the reason beside them. Measurable files should print as they do today.

Right now `runMeasureCommand` always formats the four level figures with `formatLevel` and a unit, and always prints the detected tempo followed by " BPM". The JSON version sends each figure through `jsonNumber` and passes `bpm` as an integer. The only special case so far is the existing test that expects null or "n/a" RMS for a very short file. The analysis layer now reports whether a file is measurable through `AudioStats::measurability`. When it is not, `lufs` is only the meter's floor and means nothing, so this command must stop presenting it as a reading.

I'll take the reason text from `unmeasuredLabel` in ProcessingErrors, so the wording matches what other paths report. I'll treat an empty label as "measured". That gives a single switch for both output modes. Two small helpers keep the two branches parallel: one returns the formatted level or the label, the other returns the number or JSON null. I'm deliberately not throwing the way `analyzeFile` and the reference analysis now do. Measuring is a diagnostic, so a short or silent file should still exit successfully and simply say what it is. Tempo gets the same treatment. A BPM guess from audio with no measurable loudness is no more meaningful than the levels, so it also reads as the reason in text and as null in JSON. In JSON I add an "unmeasured" key only when the file is unmeasurable, so existing consumers of measurable files see the same object as before.

The test should cover both the "too short" and "silent" cases. For each it should check that exit status is 0 and that the text output reads "LUFS:  " followed by the reason. It should also check that none of the units LUFS, dBFS, dBTP, dB or BPM appear. In JSON, every figure including bpm should be null and "unmeasured" should equal the reason. This replaces the old RMS-only short-file test.